When the display options are changed and the change is sent to the dryer, the pending request is dropped as soon as it is packed into a frame. If an editor opens a working copy before the dryer's status shows the new bytes, the copy starts from the old status values. The next edit then sends the old options back and silently undoes the change the user just made. Editors that open in that window need to start from the bytes actually sent, until the dryer shows them or has clearly not taken them.

Today `startWorkingCopy` starts from the status bytes of a kind unless a change is still pending, and then it keeps the request bytes. The display options kind clears its request when it is packed rather than when the echo comes back. So for the frames between packing and the dryer's status reflecting the change, the kind is neither pending nor visible in status. A working copy opened in that window starts from stale status, and its baseline is wrong. `SentItem` already records packed bytes for touch speeds and speed offset, whose echoes are checked against what was sent. The natural fix is to give display options a `SentItem` of their own, `sentDisplayOptions`, and have `sentItemFor` return it, even though this kind is cleared before its echo.

A packed-and-cleared kind needs a notion of "still on its way" that expires. I add `framesToEcho` to `SentItem`. It is set to `kFramesToEcho` (4) when the kind is cleared at packing. A new `ageSentItems`, called once per decoded frame on the link thread, sets it to 0 when the status matches the sent bytes, and otherwise decrements it. Counting frames rather than waiting indefinitely covers the case where the board drops the frame: the editor then falls back to real status instead of clinging to bytes the dryer never took. Four polls seems long enough for an echo without leaving a stale override in place for long.

`startWorkingCopy` probably runs on a different thread from packing, so `token` and `bytes` become `SharedByte`. `framesToEcho` is a `std::atomic<uint8_t>` stored with release after the bytes and read with acquire, so a reader that sees it nonzero sees the matching bytes. I need to check that the packing code writes the bytes before the counter and that the reader loads the counter first.

The packer for display options has to fill the sent item and arm the counter, and the frame decoder has to call `ageSentItems`. Tests should cover these cases: a working copy opened right after packing starts from the sent bytes. It starts from status once the echo matches. It starts from status after four non-matching frames. And a pending request still takes precedence over the sent bytes.